A new board window can open exactly on top of one the user has moved, hiding that board's title strip. A board should open whole on screen and apart from the others. Its menu mark should also open the board's menu, as a right click on a cell does.

Today showBoardWindow places the window only with placeAndDraw, which puts the window at the board's stored offset from the main window. Nothing checks the other visible boards. When a new board's offset matches where a moved board now sits, the new one covers it exactly, title strip included. The fix I want is in the main window: gather the frame geometry of the other visible boards, ask placement::apart for a spot one title height away, and move there only if the spot differs. The board itself needs a moveTo that moves the window and also stores the new offset. Without that, the next placeAndDraw would bring back the old, colliding position. I don't want to change how placeAndDraw computes its offset, because that logic also serves boards that are already apart.

The menu mark on the strip is a plain sign today, so clicking it does nothing. It should become a clickable mark that the class keeps as a member (m_menuMark). A click makes the board active, updates the popup state and opens the popup below the mark. The tests for apart should cover these cases: a board alone, one already a strip's height away, one exactly on top, a chain where the second place is also taken, a board clamped at the screen corner, and one that wraps back to the top left when the edge stops it sliding.